When an administrator disables or removes a proxy user, a browser that keeps its connection open can still send requests through the proxy until it opens a new connection. The refusal should take effect from that connection's next request. The user gets the same 407 answer a new connection would get, and the connection then closes.

Today admission is decided once, in AdmitConnection, for the first request on a connection. It stores the row index and name in the Session, and later requests in Session::TakeRequest go straight to ProcessRequest. A keep-alive connection therefore outlives any edit to the users list. I want each request to check admission again, but running FindUser on every request is wasted work when nothing has changed. So the Session remembers the users snapshot it was admitted by. StillAdmitted compares that pointer with the current snapshot and only looks the user up again, using the request's Basic token and ClientAddress, when the list has changed. It also refreshes userIndex and userName, because the row may have moved and the statistics count by name.

On refusal I set userIndex to -1 and use RefuseConnection and ProcessRequest, then FinishExchange and return false so the connection ends. The test should pin down several things. The first request is served. After SetEnable(0, false) the second request gets an "HTTP/1.0 407 " answer and then the connection closes. The origin sees only one request.